The single-name family sheet ("Stammtafel") behaves like a plain widget and not like the other child forms. It handles posted refresh messages, window activation, active-list bookkeeping and closing on its own, so it drifts from the shared behaviour: it does not take part in the common wait-for-library handling of messages, and its close path duplicates logic the other forms share. The sheet should behave like every other child form for refresh messages, activation and closing. It must still never tear down while a build is running, and it must still remove its own window-bar button when it closes.

Today TfrmSingleNameForm derives from QWidget and overrides event(). It catches TPostedMessage events and, for WM_USER, defers WMRefresh through WhenIdle. It also swallows every other posted message and calls SetActiveListForm on WindowActivate. It sets WA_DeleteOnClose itself. Its closeEvent ignores the close while buildDepth_ > 0 and sets closeAfterBuild_. Otherwise it calls ClearActiveListForm, clears famIds_, schedules deleteLater on windowButton_ and accepts. All of that is plumbing that a shared child-form base is meant to own, so this class duplicates it.

I want the class to derive from TChildForm and plug into that base's hooks instead. WMMessage(msg, wParam, lParam) handles the WM_USER case. As I understand it, the base has already waited for the library before it dispatches, and the WhenIdle wrapper stays because this sheet's own running build must still hold the message until the build ends. CanCloseNow reports whether closing may happen now: true when buildDepth_ is zero, otherwise it sets closeAfterBuild_ and refuses. FormClose does the per-form cleanup of famIds_ and windowButton_. I am assuming the base handles activation, the active-list registration and its removal, and delete-on-close, so the WA_DeleteOnClose call and the QCloseEvent include go away. I still need to confirm in the base that all of these really happen and in the same order, especially that ClearActiveListForm runs before deletion. I could keep event() and just call the base, but then the two paths would fight over posted messages.

Edge cases: the button removal stays in FormClose because the main window's hook probably only removes buttons it knows about. A sheet opened on another bar, or on none, must still delete its own. The code that ends a build and honours closeAfterBuild_ probably calls close() again, and that call now goes through the base, so it must reach CanCloseNow and succeed once buildDepth_ is zero. The header needs the new base class, the override declarations, and the old event and closeEvent declarations removed.

Tests should check these things. A WM_USER posted during a build refreshes only after the build ends. A close request during a build is deferred and then completes. The active-list form is set on activation and cleared on close. The window button disappears whichever bar it lives on.